The rank filter's minimum and maximum passes run only 16 bytes at a time, and the SSE2 code is used only when the build itself targets SSE2. Machines with AVX2 could process twice as many bytes per step, and the filter should use that when the processor supports it. The fallback path must keep working and must give exactly the same pixels. Both paths also need test coverage, including small and awkward images, block sizes larger than the picture, and images that span several bands and stripes.

Today the min/max row kernels in the rank filter code are 16-byte SSE2 loops wrapped in `#ifdef __SSE2__`, with a scalar tail. BlockExtremes builds prefix and suffix extremes block by block through PickRow. Nothing wider than 128 bits is ever used, even where the CPU has AVX2. I want an AVX2 variant compiled with a per-function target attribute and chosen at run time. That keeps one binary usable on older x86 processors, which building the whole file with `-mavx2` would not. The test also needs a way to force the SSE2 path so both can be checked. I'll add a shared switch, `effects_detail::baselineVectorsOnly`, an atomic flag, and a `UseAvx2()` helper that combines it with a cached `__builtin_cpu_supports("avx2")` check. The kernels then become pairs, Pick and an in-place Fold, each with an SSE2 and an AVX2 body that must produce the same bytes.

The in-place Fold needs care. It writes b[i] from b[i] and b[i + shift], going from the front. That is correct only if every read happens before any write that could overlap it, and this has to hold for 32-byte vectors as well as 16-byte ones. Tails shorter than a vector fall back to scalar code. Widths of 1, heights of 1, and block sizes larger than the picture all produce very short rows or windows clipped at the line end.

The test should run every case twice, with the flag off and then on. It must reset the flag right after filtering, so a failed assertion cannot leave it set for later tests. I'll compute the reference result once per kind. I'm adding cases for a tall block on a small image, a block larger than the image in both directions, a 1×1 image, and a size-1 block in one direction. The failure message should say which path failed.